When a circuit that has never been saved is saved for the first time, the "Salva con nome" dialog does not start from the project's name. It should propose that name, cleaned of whatever a file name cannot hold, and fall back to "Senza nome" when the name is empty. Separately, the sheet's tube cell and the tube choices should name each series by its catalogue title, like "Rame EN 1057", rather than an internal key. Where two series share a title, the choices must still tell them apart, so that picking one finds the right tube.

The window-text helpers already build the title, the save question and the ".idrovela" extension, so a proposed file name belongs beside them as a pure function of the project name. I will declare SuggestedFileName(std::string_view) in the sheet header. The dialog then only passes in its result, and the rules can be tested without Qt. The tube cell probably shows the series by its stored key today. I am adding TubeCellText, which takes the catalogue, so the cell can look up the series' title and build text like "Rame EN 1057 22×1". An automatic tube gets " (automatico)" after its designation.

The cleaning rules come straight from what file systems refuse. Each of / \ : * ? " < > | and each control character, newlines and tabs included, becomes "_". Spaces and dots are trimmed at both ends, so "  .nascosto. " gives a plain "nascosto" and not a hidden file. The cases that need care are these. Bytes that are not valid UTF-8 become "_" one byte at a time, while accented Italian letters pass through untouched. A name that is empty, or empty after trimming (" . "), becomes "Senza nome". A long name is capped at 200 bytes before the extension, and the cut must never split a character: 199 "x" followed by "é" has to drop the whole "é" and not leave half of it.

The series label is the catalogue title. Titles are not unique, though: a user can copy "rame" into "rame-mio". When two series share a title, I add the series name in parentheses, giving "Rame EN 1057 (rame)" and "Rame EN 1057 (rame-mio)". Titles that are unique stay as they are, such as "PE 100 SDR 11 (PN 16)" or "Acciaio EN 10255 serie media (M)". A series the catalogue no longer has falls back to its bare name, "sparita", so a circuit saved against an older catalogue still shows something meaningful.

The tube choices are matched back by the text the user picks. So the option list that SeriesLabel feeds (TubeOptions, probably built in the same unit) has to give each option a distinct text. Otherwise choosing one could land on the other series' tube. The window code that fills the combo box and that fills in the save dialog's starting name still needs a look, so both go through these helpers.

The tests should pin down the table of names to file names, including the 200-byte cap and the whole-character cut. They should check the tube cell text for a fixed tube and for an automatic one. They should check the labels for twin, unique and missing series. Finally, they should assert that no two options in a catalogue with twins share a text.